The option-list dialog still puts its own stock style icons on its toolbar buttons (move first/up/down/last, OK, Cancel, Apply) and forces text-beside-icon layout. Other dialogs are moving to plain captions from the shared tool table. This dialog should follow the same convention so that toolbars look consistent across the application.

In frmOptionList the toolbar is already built through addToolTable from a table of key, caption and empty-icon entries. Straight after that, a local array pairs seven keys with QStyle::StandardPixmap values: SP_MediaSkipBackward, SP_ArrowUp and so on through SP_DialogApplyButton. It calls abMain->setToolIcon on each key using style()->standardIcon, then looks up the "barMain" QToolBar and sets Qt::ToolButtonTextBesideIcon. That is the last per-dialog icon override of its kind. frmUser, frmQuotation, frmQuotationItem and frmBaseInfo are dropping their own setToolIcon calls, and frmUser is also dropping its forced button style, so the shared table and ActionBar set the presentation.

I am deleting the icon array, the loop and the toolbar-style block, and removing the now-unused QStyle include. QToolBar is still included, so I need to check whether anything else in the file uses it before deciding whether to drop it too. The tools table and the addToolTable call stay exactly as they are, so every key, caption and click route is unchanged. A test should confirm that all seven actions still exist with their captions, and that the toolbar no longer carries the style-derived icons or the forced text-beside-icon style set here.